The solver's early check for positions that can never be won misses a case. Take a Klondike deal where no card ever comes back off the foundations, and a card lies on top of a lower card of its own suit that is still buried below it in the same column. That top card can only go home after the buried card does, so it never leaves its column and the deal is lost. Today the solver does not see this and searches on. It should report the loss at once, with zero positions searched.

Today AnyStuck treats a card as never a foundation top only when it is buried, or when it is still in the columns or the stock and belongs to the set it is currently examining. A card that is in play and not itself buried is counted as a top it could one day go onto. Take the Four of Spades lying over the face-down Ace of Spades and both red Fives. It looks as if it could go home once the Three of Spades comes up, even though the Three itself can never get home. The check misses that the chain is broken lower down.

My fix is to close the never-a-top set under one rule. A card that is not on a foundation, is not taken by any empty foundation, and whose every foundation target is already never a top can never be a top itself. To use the rule I first keep the foundation-only free cards (homeFree_) apart from free_, because a card an empty foundation takes can always become a top. I also collect the cards already on the foundations, since those are tops now. A fixed-point pass over the cards does this. The cards are numbered by suit and then by rank, so a single pass usually follows the whole chain of a suit. The rule does not depend on no card ever coming back off a foundation, though the new test sets FoundationLift to 0.

The new test deals this exact table: the Four of Spades over the buried Ace, the Two and Three of Spades in the stock, and the Four of Diamonds placed so the Three can legally move out. It expects Solve to report zero positions, and the brute-force check to agree that the deal cannot be won.